The line reader can now read the next block on a second thread while the current block's lines are handed out. The casefix converter uses this mode. Its tests, however, only exercise plain single-threaded reading. I want the test suite to show that the threaded mode gives exactly the same lines, terminator flags, byte counts and byte-order-mark detection as the plain mode, on every existing input and block size. It should also cover two cases: a device error part-way through the stream, and a rewind while a block is still being read.

Today most tests go through one helper, ReadAll, though some, such as EmptyInputAndRewind, build a LineReader directly. It builds a LineReader over an istringstream with a given block size, drains it, and records the lines, whether each had a terminator, the bytes consumed and whether a byte-order mark was seen. The reader now takes a third constructor argument, ReadAhead. With OnSecondThread, Fill hands off to FillFromSecondThread. That path waits for a BackgroundWorker to read into spare at kCarryRoom. It then either copies the unconsumed tail in front of the new block and swaps the buffers, or, for tails longer than kCarryRoom, falls back to moving the tail to the front and appending. None of that is tested yet.

The cheapest way to cover the tests that use ReadAll is to change the helper, not the tests. I'll rename the body to ReadAllWith, taking the ReadAhead value. ReadAll will then run both modes, EXPECT_EQ each field of the threaded result against the plain one, and return the plain result. Every test that already checks terminators at every block boundary, mixed CR/LF combinations, byte-order marks and so on then also checks the threaded path at the same boundaries. Converting the tests to value-parameterised ones would double the test names and still not state the real requirement, which is that both modes agree. Comparing them directly says exactly that. It also exercises the shift of scanEnd and maskBase when the tail is moved into spare, where maskBase may sit before begin and relies on unsigned wraparound.

Read errors need their own stream. I'll write a small streambuf whose xsgetn throws once the bytes asked for would pass a limit. istream::read probably catches the throw and sets badbit, which is what Fill and the worker's job both test through in.bad(). On the second thread, the throw would then also stay inside read and never escape the worker. The input is 40 CRLF-terminated lines, the block size 32 and the limit 96. So three blocks succeed and the fourth request fails. In both modes I expect ReadFailed to be true and BytesConsumed to be exactly 96. The first lines should come out whole, and the bytes after the last terminator should appear as a final unterminated line, the same as at an ordinary end of input. That check matters because NoteRead sets atEof alongside readFailed, and the threaded path must not lose or duplicate the partial block.

Rewind is the risky case for threading. In threaded mode a block read may still be in flight when the caller rewinds, and the stream is shared with the worker. I'll use 1000 short lines with 64-byte blocks, so a read-ahead is almost always pending. The test reads 50, 100 and then 150 lines, checks the last line each time, and rewinds between passes. After the third rewind it reads to the end and expects all 1000 lines and BytesConsumed equal to the input size. If Rewind seeks while the worker is still reading, or keeps a stale ahead block, the count or the first line after rewinding goes wrong.

The new code needs std::min, std::copy_n and std::runtime_error, so the test file includes <algorithm> and <stdexcept>.

One thing still needs a look. The slow path for tails longer than kCarryRoom is only reached with a line over 64 KiB spanning a refill. I should check whether any existing input is that long, and otherwise think about adding one so the equivalence check covers that branch too.